The test sources have drifted from the project's formatting rules. Several test files are wrapped, aligned and braced by hand in ways the formatter would rewrite, so anyone who runs it on these tests gets unrelated churn mixed into their own work. The folder-writing tests are one example: trailing comments in the Call enum are padded wider than needed, and expected-entry lists are split across lines. I want these test files to match what the formatter produces, with no change to what any test checks, so later changes stay small and easy to review.

In the folder-writing test file, the Call enum's trailing comments sit two spaces past the longest member, AddDirectoryOptions plus its comma, and the other comments are padded to match. The formatter aligns them one space past that member. In folderHoldingOnlyFolders and itemsInNameOrderIgnoringCase, the expected QList<QByteArray> values for w.inOrder and w.archive.names() are broken by hand with continuation lines indented under the opening brace. The formatter keeps each of these on one line, so the column limit it applies is probably wider than the one these breaks assumed. None of this affects behaviour. It only makes every formatter run on the file produce noise.

The fix is to let the formatter rewrite these spots instead of adjusting the hand wrapping piece by piece. Tidying by hand would keep drifting, and loosening the rules to fit this file would not help the other test files. Those files need the same treatment. Their nested ternaries get broken before the final alternative, anonymous struct braces move to their own line, and long QFAIL argument chains are split one call per line. Some long QCOMPARE and chained-builder calls that were split by hand get joined. I will run the formatter over all of them together so the rules apply the same way everywhere.

The main risk is that a reflow changes content, so I need to check that every string literal and list element stays the same and in the same order. For itemsInNameOrderIgnoringCase the order is the point of the test: "order/a-folder/" comes first in write order, and the archive listing keeps "order/A.txt" before "order/B2.txt". No new test is needed. The existing suites should pass with identical expectations, and running the formatter on these files again should leave them unchanged.